When a settings file is damaged in only a few lines, loading it today is all or nothing. One zero byte anywhere, such as a zeroed block after a crash, throws away every setting, even though the rest of the file is fine. Stray lines that are not a section, setting or comment are dropped without a word, and the next save overwrites them. A settings name that is a symbolic link is also read wherever it points. Loading should use every line it can read. When some lines cannot be read, the file's bytes should be kept aside before a save, and the message should say whether the settings read from it or the defaults are in use. A symbolic link should only be read when it leads, through the user's own links, to the user's own file.

Today LoadNewIniFile returns early on an empty name or a size of zero or less. Otherwise it reads with ReadFileToBytes and decodes the whole file into one QString with DecodeText. The file counts as readable only when that text holds no U+0000 and ParseIniLines returns true. ParseIniLines returns true when any comment, header or entry was read, or when every line is blank. In any other case it calls Clear() and keepUnreadable, and the store starts empty. One bad line therefore costs every good one. Meanwhile a file full of entries plus some junk lines passes, and the junk disappears on the next save with no copy kept.

The cause is that the decision is made for the file as a whole rather than per line. The decoder now offers DecodeTextLines, which returns TTextLine items with an IsText flag. That is the unit I want to judge. I'll change ParseIniLines to take those lines and return whether the file was read whole. A line that is no text makes the file not whole. A line that is neither blank, a comment, a section header nor an "=" entry does the same. Blank now means only spaces and tabs. Header detection moves into a small isSectionHeader helper, so that it also applies to non-text lines.

One edge case is a section header line that is not text. If I kept its entries, they would land under a section name that cannot be trusted, or under the previous section. So I'll track sectionRead: a non-text header clears it, and entries under it are skipped and mark the file not whole, until a readable header sets it again. Another edge case is an empty file. ReadOwnFileToBytes leaves the bytes empty for a missing file or one that is not a regular file, so checking bytes.empty() replaces the size probe.

The symlink worry belongs with reading. ReadOwnFileToBytes returns Read, Failed or ForeignLink. Failed keeps the existing behaviour: the reader has already shown the error, and the name goes into FLeftAsItIs so that no save replaces it. ForeignLink gets its own message, sayForeignLink. It says the link was not read, the settings start from their defaults, a save replaces the link with a file of its own, and the target is left alone. That saving behaviour is what the header describes for WriteToFile, and I should confirm it there.

After parsing I always call SortEntries and no longer call Clear(). If the file was not whole, keepUnreadable gets a new flag, Count() > 0, so the message can say which is in use: the settings read from the file, or the defaults. Its wording changes to "has lines that cannot be read", in both the kept-copy branch and the failed-copy branch. When no copy could be made, the file still goes into FLeftAsItIs, so the message in SaveToFile should now say the file could not be read "whole". One thing needs a look: Count() is only meaningful if the store is empty when parsing starts, so I should check that LoadNewIniFile empties it before this point.

Tests should cover these cases:
- a clean file, which loads with no message and no copy;
- a file with one zeroed line among good ones, which keeps the other entries, keeps the bytes beside it and reports them in use;
- a file with a stray non-entry line, which behaves the same way;
- a file whose only lines are unreadable, which reports the defaults;
- a non-text header, which drops the entries under it but not those under the next header;
- a failed copy, which leaves the file untouched on save;
- a link to the user's own file, which is read;
- a foreign link, which shows the warning and is replaced on save while its target stays unchanged.